The ExitKind enum's trailing comments are padded to a wider column than the project's formatter produces, and similar formatter drift shows up across sources and tests. Bring this header in line with the formatter's output so the formatting check passes and future diffs stay clean.

The ExitKind enum lists X_THROW through X_RELATIVE, values 1 to 6. Each one has a trailing comment saying which exit it stands for. The comments are aligned with extra spaces past where the formatter puts them. The formatter aligns trailing comments one space after the longest line, which here is the X_RELATIVE entry. So running it over the header rewrites these lines, and any later edit nearby picks up unrelated whitespace noise.

I only want to re-align the comments. The enumerator names, their values and the comment text all stay exactly as they are, so nothing that reads g.unwind_kind or a frame's pending-exit word changes. The same formatting pass touches other sources and tests, such as short functions split into bodies on their own lines and long test lines wrapped. None of that changes behaviour. No new test is needed. The check is that the existing tests still pass and the formatter now leaves the file unchanged.